Our Qt test executables are inconsistent. Some test classes are called FooTest and others TestFoo, and a connect-dialog test still carries the old "connect form" name. Every one of them starts through the stock QTEST_GUILESS_MAIN, so nothing is shared across the suite at startup. I want one naming convention, TestXxx, used everywhere, and I want every test binary to enter through a common project-level entry point. That way, setup for the whole suite lives in one place instead of being repeated or missing per file. The test logic itself must not change.

This file holds the calibration schema checks. Right now the class is CalibrationSchemaTest and the file ends with QTEST_GUILESS_MAIN(CalibrationSchemaTest). Every member is defined out of line with the CalibrationSchemaTest:: qualifier. That covers initTestCase, cleanupTestCase, the columns helper, keyTable and its _data, the column checks, the trigger key checks, the confirm-function probes, scratchTemplate and unpreparedSchemaHasNoChangeMachinery. The sibling files follow the same pattern, with ChangeLogTriggersTest, DemoWorkspaceTest and TestConnectForm, so the suite has two naming styles mixed together.

The goal is consistency, plus a single startup hook for the suite. I'll rename the class to TestCalibrationSchema, which puts the Test prefix first the way the connect-dialog test already has it. I'll also swap the stock Qt macro for a project macro, VARROW_TEST_GUILESS_MAIN, declared in tests/support/TestMain.h. I'm adding that include next to the existing TestSupport.h include. The wrapper probably still expands to a guiless QTest main, with room for shared initialisation. I still need to check what it actually does, and that it takes the class name the same way QTEST_GUILESS_MAIN does.

I considered just keeping QTEST_GUILESS_MAIN everywhere and renaming classes. That fixes the names but leaves no place for suite-wide setup. The only alternative would be patching each test's initTestCase, which is the duplication I want to avoid. Putting a custom main function in every file would be worse still. A macro mirrors the Qt one, so each file needs only a one-word change.

Because the class is defined in the .cpp file, moc processes it there. The moc include, tst_calibrationschema.moc, stays as it is, since the file name isn't changing. In the connect-dialog test the file itself is renamed, so its moc include has to follow the new name. Here I only have to make sure every out-of-line definition gets the new qualifier. If one is missed, the build fails rather than failing quietly. Slot names are unchanged, so test function names in reports stay the same, and only the class name shown in QtTest output changes. Any CI filters or scripts keyed on the old class names would need a look.

The same edit goes to the change-log triggers test, the demo workspace test and the connect-dialog test. In the connect-dialog test, the fixture is also reached through m_fixture.log() instead of m_fixture.recording.log(). That accessor change belongs to that file and not this one. The build rules may need to know about the renamed connect-dialog source and about TestMain.h. That is worth checking in the test CMake or project files.

No new test is needed, because behaviour is unchanged. What has to hold is this: each binary still builds, still runs its slots under the guiless main, and its data-driven rows like keyTable_data and keysOfRecordsMadeApart_data still execute. The first run after the change should show the same pass count as before, now reported under TestCalibrationSchema.